The test support code for the VEGA demo database is repetitive and scattered. Several test files each build the sales-invoice header table name on their own, and the reconciliation tests write raw UPDATE statements to clear an invoice's ENTEGRE flag. The demo fixture file inserts customers, identities, units and invoice lines one verbose map at a time, with a one-off helper for lines. I want that setup to read as compact tables of values. I want the header table and the "operator changed the send count by hand" step to come from the shared fixture, so that the tests state their intent and stop repeating SQL.

Today the fixture file fills the VEGA demo data through DemoPair::insert with a map per row. addCustomers spells out two TBLCARI maps by hand, and for the second customer some keys are simply left out. It then loops over a list of pairs for TBLKREMUSCUZDAN. addLines has a local line() function that returns a seventeen-key map. The first line then patches ISK1 and ACIKLAMA afterwards. The header table name comes from periodTable(u"TBLSATFATBASLIK"_s) in addInvoice and again in sendCount. Other test files rebuild the same name through source::sql::vegaPeriodTable, and the reconciliation tests issue their own UPDATE on ENTEGRE.

The need is duplication, not a bug. The same table name is derived in at least four places, and the same "set ENTEGRE" SQL appears in the reconciliation tests and the reconciliation window test. The per-row maps also hide the shape of the data. You can't see at a glance which column differs between the two customers or between the three invoice lines.

My plan has three parts. In this file I add a small local helper. It takes a table, a list of column names and a list of value lists, zips each value list with the columns into a QVariantMap, and passes it to DemoPair::insert. That way each table reads as a header plus rows. I expose headerTable() as a static member of DemoPair, built on the existing periodTable. addInvoice and sendCount use it, and so can the other test files and the walk helper. I also add setSendCount(invoice, value), which runs the UPDATE on that table. I considered keeping line() and only tidying it. But it already needed post-hoc patches for the first row, so a flat table is more honest. A generic per-table helper also serves customers, identities and units the same way.

One edge case is the missing columns. The old second customer omitted ADRESFATURA, TELEFON1 and FAKS entirely. In the table form every row supplies every column, so those become an invalid QVariant, which binds as NULL. Omitting a column and inserting NULL should be equivalent here as long as those columns have no default. That is probably the case, but it still needs a look at the schema. For the same reason the line values change from the int literals the old line() parameters turned into doubles (3, 7, 10) to written doubles (3.0, 7.0, 10.0). This keeps the bound types as they were. ACIKLAMA stays NULL for the second and third lines. The helper indexes values by column position, so a short row would fail, and each row has to supply at least as many values as there are columns.

Other code has to follow. DemoPair.h declares headerTable and setSendCount. The reconciliation test drops its local headerTable and its source include and calls f.setSendCount. The window test does the same. The walk helper's headerTable delegates to DemoPair::headerTable. The related cleanup of moving customer setup into addKnownAndUnknownCustomer and sharing the widget lookup helpers goes along with this.

For testing, the existing suites are the check. The listing and transfer tests that read these demo rows should pass unchanged, which confirms the NULLs and numeric types match the old inserts. The reconciliation tests should still report BookedNotFlagged after setSendCount clears the flag, and sendCount should read back the value that setSendCount writes.